Generating a dungeon document from the wizard is a single blocking call. The window gets one callback when the last level is written and nothing else. It cannot show per-level progress on a long run, and it cannot stop a run once it starts. There is also no way to see what a level will look like before committing to a whole document. The wizard should be able to run Generate off the window's thread, report each level as it is made, and let the user cancel without leaving a partial or damaged file. It should also offer a map preview of any level for the current answers and seed. Taking a preview must never change what a later Generate writes.

Today CoreWizard::Generate checks that mGenerator exists and then hands it the options, the output path and a single levelsWritten callback. The generator owns both making the levels and writing the file, so the window can neither observe individual levels nor interrupt the run. The WizardCore interface reflects this: its Generate takes a std::function<void()> and nothing more. The fake core used in tests mirrors it. It calls generator.Generate(options, outputPath) and then fires levelsWritten itself.

The need is twofold. A long run should report progress and honour a Cancel button, and the window wants a preview of one level. For the first, I am bundling what the window supplies into one GenerationProgress struct: LevelDone with the level number and level count, LevelsWritten, and Cancelled. A struct rather than three loose parameters keeps the virtual signature stable if more hooks appear. Inside, instead of passing a path to the generator, I give it a DungeonListeners set holding a RunControl and a DocumentWriter. RunControl is added first, so it sees each level before the document does. That ordering is deliberate: if Cancelled turns true, RunControl throws RunCancelled before DocumentWriter writes the level. The interface comment promises that a cancelled run leaves no file and leaves any earlier file untouched. Whether DocumentWriter actually writes to a temporary and only puts the file in place at the end still needs a look, but that is the contract I am relying on.

I could have kept Generate taking a path and added cancel and progress parameters down into the generator. The listener split is cleaner, because the generator then only produces levels. It also makes previews possible: the same generator can feed a listener that keeps one level, which is what mirvex::PreviewLevel probably does.

For PreviewLevel, the important edge case is thread safety and isolation. Previews run on their own thread alongside whatever else the window does, including a Generate. So they must not share the window's Database connection or its mQueries statements. I give CoreWizard a separate mPreviewDatabase and mPreviewQueries, created lazily on the preview thread at its first call and used only there. Each preview also builds a fresh Generator and a SeededRandomSource from options.Seed. When there is no seed it falls back to 0. That way the preview models the dungeon as the first document of a run would make it, regardless of what state the window's long-lived mGenerator has accumulated. It also never advances the window's random source, so a preview cannot change what Generate later writes. mData is shared read-only, which I believe is fine since the reference data is loaded once at start-up. The function returns an optional and gives nothing when cancelled() turns true.

Beyond this file, the WizardCore header gains GenerationProgress and the new pure virtual, and CoreWizard.h declares the override and the preview members. The fake core has to implement both. For Generate, it records the calling thread, wraps LevelDone so tests can hook AfterLevel, and takes the pointer-shape snapshots inside the LevelsWritten callback. For PreviewLevel, it keeps a mutex-guarded record of previewed options. I am also reflowing a few long lines here while touching the file.

Tests should pin down several things. The preview's level matches the same level of a full run with the same seed. Previewing any number of times leaves Generate's output byte-identical. An empty seed box draws a new seed each Generate. Generate runs off the GUI thread, and LevelDone fires once per level. Cancelling mid-run raises RunCancelled, leaves no output file, and preserves an existing file at that path.